When the uninstaller cannot finish a cut run's recovery, it shows the error in a message box with an empty title. It should carry the usual localized uninstall caption with the product name. Separately, a run cut while it wrote its first journal leaves only the temporary journal file (install.journal.new). Starting the uninstaller, or running "/recover", does not treat that as a run to finish, so the stray file stays behind. Both start paths should notice either journal file and clean up. When neither file is there, they should leave the folder alone.

Today RunUninstall calls MessageBoxW with L"" as the caption when RecoverFolder returns kFailed. Every other dialog probably gets its title from TTexts, so I build one here the same way. It takes the script's languages and product when run.scriptOk, otherwise no languages and an empty product, plus run.userLanguage. The caption comes from texts.Get(L"UninstallCaption"). The fallback matters because the installed uninstaller usually has no script beside it, and the caption should still come out in the user's language.

The second problem is the temporary journal. RecoverFolder used to return early unless install.journal existed, so a folder holding only the ".new" file was never handed to Recover. The journal layer now names that file with a shared constant, and Recover removes it and reports a rollback. RecoverFolder's own guard accepts either file. At the call sites I add a small helper that checks for either journal file. RunRecover returns kDone straight away when there is none, so "/recover" on a clean folder reaches neither recovery nor the log handling that follows it. Main guards its pre-uninstall RecoverFolder call the same way. These checks repeat RecoverFolder's test, and I accept that because it keeps the "nothing to do" case visible at each entry point.

Tests should pin down three things. "/recover" on a folder with no journal returns kDone and leaves it untouched. A folder with only the temporary journal loses that file and reports a rollback. A failed recovery during uninstall shows the localized caption, whether or not a script is present.